When the daemon gets SIGTERM or SIGINT, the signal can land on any thread, including the main thread while it is blocked in accept. The handler uses SA_RESTART, so accept simply resumes. Under a runtime that defers handlers, such as ThreadSanitizer, the handler may not run until much later, and the daemon does not shut down promptly. Termination signals should reliably wake the shutdown path no matter which threads the daemon has started. A signal that arrives before the exit machinery is ready should still be acted on, and the main thread's signal state should be back to normal after the orderly stop.

Right now lifecycle_install_handlers installs termination_signal_handler with SA_RESTART. Its sa_mask is built from SIGTERM and SIGINT inline, and that mask only applies while the handler runs. Nothing steers which thread receives a process-directed signal. The exit helper waits in wait_wake with a poll timeout of EXIT_STOP_CHECK_MS. If the kernel instead picks the main thread sitting in accept, or a dispatcher thread, the restarted syscall just resumes. ThreadSanitizer only runs the deferred handler at a later safe point, so the wake pipe may never get written. The handler itself is fine because it only touches lock-free flags and the pipe. The problem is which thread receives the signal.

My fix is to make the helper the only eligible receiver. lifecycle_start_exit_helper blocks SIGTERM and SIGINT in the calling thread and saves the previous mask in main_mask. It then creates exit_th, which inherits the blocked mask, and the helper unblocks both signals itself as its first step. Any thread created afterwards inherits the blocked mask too. So main must now start the dispatcher after the helper rather than before, and the header's usage order and thread-safety notes need to say so. I considered dropping SA_RESTART so accept would return EINTR. That still leaves dispatcher threads as possible receivers, and it depends on EINTR being surfaced at all under a deferring runtime, so blocking is the cleaner choice. I'll move the signal set into one helper, termination_signals, shared by sigaction and the masking code.

Edge cases come next. If pthread_create fails, I restore main_mask before returning -1. A signal that arrives while main has it blocked stays pending and is delivered when the helper unblocks, so it is not lost. lifecycle_finish_exit_helper restores main_mask after the join. A test should send SIGTERM while main sits in accept, ideally under TSan, and check that the daemon exits promptly. A second case should send the signal just before the helper starts and check that it is still honoured.